The kestrel command line has three gaps. Its output says things like "1 images", "1 points" and "1 irregularities", which reads badly. There is no way to print the version. And "kestrel help COMMAND" does not show that command's help, although people naturally type it.

What I want is correct singular and plural counts in info and check output, a "kestrel --version" that prints "kestrel" and the version number, and "kestrel help COMMAND" giving the same text as "kestrel COMMAND --help". An unknown name after help should give the usual unknown-command error with exit 2.

Today RunKestrel treats "help" the same as "--help" and "-h": it prints the general usage whatever follows it. Only a real command name gets its own help, through "COMMAND --help". There is no version flag, so "--version" falls through to the unknown-command error. The printers build counts by pasting a number in front of a fixed plural. In PrintModel, for example, the format is "(found, %d images)", and PrintArchive and PrintInfo do the same for bytes and points. That is why a one-image archive reads "1 images".

For help, I'll pull the command lookup out into a FindCommand helper that both dispatch and "help NAME" can use. I'll also factor the unknown-command message into one place, so that "help paint" and "paint" fail with identical text and exit code. "help" with exactly one word after it looks up that command and prints its Help string. Bare "help" still prints usage. Any other word count after help gets "kestrel help: wrong number of arguments". The usage text should mention both the help form and "--version".

For counts, I'll use a single Counted helper instead of ad-hoc ternaries, with an explicit plural for "irregularity". The check output and the Check tests that expect "(1 record)" and "(1 image)" have to move together.

In the CLI tests I want three things pinned. "help X" must print byte-for-byte what "X --help" prints, for every command. "--version" must match "kestrel [0-9.]+" followed by a newline. "help paint" must exit 2 with the unknown-command message. The info expectations also have to change to the singular forms.